Source ids reach text in three ways today: raw writes to a stream, a quoted-and-escaped form for messages, and two private copies of a "replace non-printable with '?'" routine in the iRacing check and the recording-facts code. These should be one shared way, with the style chosen explicitly. The tests should cover each style, including ids holding odd bytes.

Right now the header offers write_source_id, which puts the four characters straight onto an ostream, and quoted_source_id, which wraps the id in double quotes and writes any byte outside 0x20..0x7e, plus quote and backslash, as \xNN. On top of that, source_text in the iRacing recording check and printable_source in the facts gathering both map non-printable characters to '?' the same way. Keeping two copies of that loop is how they drift apart. A stream-only writer is also awkward wherever a std::string is being built. I'll replace all of these with one function, source_id_text, that takes a SourceIdStyle: as_stored, printable or quoted. The escaping loop stays shared. Without the writer, the header no longer needs <ostream>. Every caller has to switch over: the replay explanation and its "Using emulator" line, the report refusal, the attach and connect messages, and both '?' users.

The existing quoted test moves to the new call and keeps its \x00, \x22 and \xff expectations. A new test uses an id with a NUL, 0x7f and 0xff. For as_stored, it checks that all four bytes come back, embedded NUL included, so the expected value is built as a length-4 std::string. For printable, it expects "a???", since 0x7f sits at the exclusive upper bound. It also checks that an ordinary id like "accz" comes through unchanged.